When the updater runs its chain of database changes, some problems surface only mid-way, after some databases are already changed. Examples are an on-disk structure too old to take the changes, a table that would go over its format limit, and too little free space. Nothing is checked up front, and no copy is taken beforehand, so a run that fails half-way leaves the operator with no way back. Before anything changes, the run should report every such problem and refuse if any is blocking. It should back up each database it is about to change, and after a failed run it should tell the operator how to restore that backup. Operators must be able to skip the backup with --no-backup.

Today RunGuarded reads the current service pack level. If the level is readable, it calls SecureDatabases(release), which waits a bounded time for other attachments, and then goes straight into RunChain. Nothing between those two steps asks whether the chain can actually finish. A database whose ODS predates the oldest structure the changes are written for, a table whose format count would pass the limit, or a backup folder on a full volume is discovered only when a step fails. By then earlier steps have committed, and the operator has neither a report of the cause nor a copy of the data as it was.

I want two gates in RunGuarded, both inside the existing `currentServicePack != -1` branch, because an unreadable level already stops the chain before any change. The first is a preflight that runs before SecureDatabases. It calls Preflight(release, !env().NoBackup), prints every verdict through VerdictLines under a heading, notes when the backup is skipped, and stops the run with RunOutcome::NotInstalled when PreflightPasses says a verdict refuses. I pass false for the access argument. Other attachments are reported but not refused here, because SecureDatabases already has the policy of waiting for them, and refusing earlier would override that wait. An empty verdict list means nothing is pending, so the run goes on silently.

The second gate is the backup, which runs after SecureDatabases so that the copy is taken while we hold the databases and nobody else is writing. It does nothing under --no-backup or when PlanBackups returns an empty plan. Otherwise it calls MakeBackup. On BackupFailed it shows the message with a note that the databases were not changed, and the run ends as NotInstalled. I chose a backup before the chain over some in-chain undo because MakeBackup already removes the files of an unfinished set, and the restore path checks sets against their manifest. A set either exists whole or not at all.

The made set has to outlive RunGuarded. Exceptions out of RunGuarded are caught in RunInstallation and mapped to outcomes, so a return value cannot carry the set. Instead RunInstallation owns a `std::optional<BackupSet>` and passes it down by reference. After the kept databases are released, if a set exists and the outcome is NotInstalled or UnexpectedError, the run names the folder and shows RestoreCommand. I leave out Interrupted and Declined. An interruption during the wait happens before the backup anyway, and I would rather not suggest a restore where the outcome does not clearly mean a failed chain. That choice may deserve a second look. The message comes after ReleaseKeptDatabases, so a restore the operator runs next is not blocked by our own attachments.

Other pieces have to exist alongside this. The preflight and backup modules need their headers included here. The NoBackup setting has to reach env() from the command line. A restore entry point in the terminal front end needs to take the run lock, check the set, and put the databases back. I also clear the step label after a successful backup, since MakeBackup writes progress there.

Tests should cover the following. A refusing verdict means NotInstalled with no backup made and no step run. An attachment verdict alone does not refuse. BackupFailed means NotInstalled with the databases untouched and no restore hint. A failure after a successful backup shows the folder and the restore command. A successful run shows no hint. --no-backup skips both the plan and the hint.